When the drop shadow effect has to enlarge the canvas for a far-off shadow, its working float plane can be too large to allocate. The program then dies on an uncaught exception. That failure should come back as the usual "Out of memory" imaging error, number 7, as image allocations already do. The program should keep running.

In the non-tiled branch, dropShadowImage currently sizes its float plane with plane.assign(size_t(cw) * size_t(ch), 0.0f). A huge canvas makes that throw std::bad_alloc, or std::length_error when the count is beyond what a vector may hold. Nothing catches either exception, so the process ends. Image buffers already go through allocateImage, which turns a null QImage into imagingError(kOutOfMemory, "Out of memory", source). I want the same treatment for working planes. I don't want a try block written inside the effect. I'll add a small helper next to allocateImage that returns a Result<std::vector<float>>. It catches both exceptions and maps them to the out-of-memory error, and it treats a negative count as zero. The count is computed as qint64(cw) * ch, so it cannot overflow int. Other effects that build large float planes can probably use the helper as well, but they still need a look.

The test lowers the process address space with setrlimit, and reads /proc/self/statm to pick a limit. It then asks for a shadow whose plane cannot fit. It checks that the result is an error rather than a crash, and that the error is out of memory. Under AddressSanitizer the test is skipped, because the sanitizer reserves far more address space than any such limit allows.